The reference window can only display the reports it builds itself from the simulation. The control panel is getting a punctuality report that is produced elsewhere. That report needs to open in the same reference window, brought to the front. Later train list changes must not overwrite it.

Today TfmReference::Fill builds the report for kind_ through BuildReport and JoinReport. It converts the result to a QString, drops one trailing newline and puts it into mmText. ShowReport then sets kind_, calls Fill and runs show, raise and activateWindow. So everything the window can display has to be a ReportKind that BuildReport understands. The punctuality data comes from a recorder owned by the control panel, not from the window's SimulationData. I would rather hand the window a finished string than teach BuildReport about the recorder.

I pull the text handling out of Fill into SetText and the front-raising into ShowInFront. Both ShowReport and a new ShowText then share the same trimming and focus behaviour. ShowText sets kind_ to ReportKind::None. That makes ShowsTrainReport false, which is probably what keeps TrainListChanged from rebuilding over the punctuality text, though that method's body still needs a check. Tests should pin three things. ShowText with a trailing newline shows the text without it. Kind() is None afterwards. A train list change leaves the text as it is.